The final classification screen does not build against Qt 5. Connecting the band combo box and the address lookup combo box to their "activated" signal is ambiguous there, because Qt 5 declares more than one version of that signal. The screen should compile on Qt 5 as well as on Qt 6 and behave the same on both. Separately, the "<F2> Manual" and "<F4> Impressão Automática" checkboxes next to the station label sit too far apart on the top row. Please tighten that spacing so the row looks more compact.

In montarTela, cmbBanda and DBLookupComboBox5 are connected with a plain pointer to member, &QComboBox::activated. On Qt 6 that name refers to one signal, which takes an int, so the pointer resolves. On Qt 5 QComboBox also declares activated(const QString&). The bare member pointer then names an overload set, and connect cannot deduce the signal type, so compilation fails. Both lambdas ignore the argument. One updates banda from cmbBanda->currentText().trimmed(). The other, wrapped in ui::guardado, calls abreCamara with the ID_ENDERECO_ALMOXARIFADO value and then checks the checkboxes. Either overload would carry enough information, so I only need to choose one unambiguously.

I'll wrap both with qOverload<int>. The int signal exists in Qt 5 and Qt 6, so the same source builds on both and does not depend on the removed string overload. I prefer this to a static_cast to a member-function-pointer type because it is shorter and states the intent. It needs C++14, which the project probably already uses; that is worth checking in the build settings. QComboBox::textActivated would also work, but only on Qt 5.14 and later. Version guards would also work, but they add noise for no gain.

Both overloads fire when the user picks an entry, so neither handler changes what it does. The cmbPorta1 and cmbPorta2 connections use currentTextChanged, which is not overloaded, so they stay as they are. Other screens that connect to activated without an overload should get the same look.

For layout, each checkbox is positioned from the right edge of the widget before it. CheckBoxManual starts after lblEstacao, and CheckBoxEtiqueta starts after CheckBoxManual. Both use a gap of 8 today. I'll reduce both gaps to 4 and keep the y of 44, the height of 22 and the sizeHint widths. To test, the file should build on Qt 5 and Qt 6. On the screen, choosing a band should update banda, and choosing an address should still open the chamber. The two checkboxes should sit 4 pixels after the widget to their left.